Every skinned control (the skinned title panel, its dialog variant, the skinned rounded form, the skinned button) repeats the same block by hand. Each one keeps its own skinnable member and a dozen one-line overrides that pass the skinnable interface calls through to it. Any change to that interface means editing every class, and it is easy for one copy to drift. I want that forwarding written once and shared by all of them, with the skin behaviour unchanged. While these files are being touched, they should also be brought into line with the project's formatting and line-length rules.

Right now TKSSkinPanelTitre and TKSSkinPanelTitreDlg each inherit TKSCustomPanelTitre and IKSSkinnable. Each holds a TKSCustomSkinnable Skinnable_ member that is built with `this`. Each header then declares the same set of overrides: GetKSSkinData, SetKSSkinData, EstSkinne, Get/SetSurChangementSkin, Get/SetUseSkinFont and Detacher, plus a KSSkinInformations() accessor. All of them just call into Skinnable_. The rounded form and the skinned button follow the same pattern. Nothing is wrong at runtime. The cost is duplication, and every new skinned widget has to copy the block again.

The cleanest fix is a small shared base that is the IKSSkinnable implementation. It owns the TKSCustomSkinnable and does the forwarding once. The skinned classes then inherit from TKSSkinnableDelegue in place of IKSSkinnable. I could write a macro or a CRTP helper instead. But the forwarding does not depend on the derived type, so a plain base is simpler, easier to read, and easier to step through in a debugger. The constructor bodies still call Skinnable_.SetSurChangementSkin(...) to hook up AppliquerSkin. So the delegate base has to keep that member reachable from derived classes, under the same name, probably as protected. That lets the .cpp bodies stay as they are, and only the initializer changes from Skinnable_(this) to TKSSkinnableDelegue(this). KSSkinInformations() goes away from these headers, so the delegate probably needs to provide it. I still need to check which callers use it.

Construction order is the main thing to reason about. Before, the member was built after all bases. Now the delegate is the second base, listed after TKSCustomPanelTitre, so it is still built after the panel base and `this` already points at a constructed QWidget part. On destruction, the delegate goes before TKSCustomPanelTitre, much as the member used to, so any Detacher-style cleanup in TKSCustomSkinnable's destructor still runs while the widget is alive. If the delegate takes a QWidget*, the implicit conversion from the derived `this` is unambiguous because only one base is a QWidget.

What else has to change: the headers drop the hand-written overrides and the private Skinnable_ member. TKSSkinFormArrondie and TKSbsSkinButton switch their bases and initializers the same way. Any code that casts to IKSSkinnable still works through the new base. I also want to look for other skinned classes that still carry the old block, and include the header that declares the delegate wherever it is needed.

The formatting part is purely mechanical. Over-long calls are wrapped at the configured column: the help hint ternary in SetIdentifiantAide, the Supplementaires_ lazy creation, the DisposerTitre lambda argument, and the gradient call in PeindreFond. The ToolTipBase palette call becomes a single line because it now fits. Includes are sorted. Switch cases in the other file get one statement per line. None of this changes behaviour, so I keep it separate in my head from the base-class change.

A test should show that skinning still behaves the same. Calling SetKSSkinData on a TKSSkinPanelTitre (and on the Dlg variant) through an IKSSkinnable pointer should fire AppliquerSkin. EstSkinne and GetKSSkinData should report the data that was set. SetUseSkinFont should round-trip. Detacher should clear the link. Destroying a panel that is attached to skin data should not leave a dangling reference.